The emulator test helper's `nextLine` takes one complete line off its buffer of unread output in more steps than it needs. I want that shortened as part of tidying the firmware tests, without changing what callers see. Each call should return a line with its newline and leave the rest buffered.

Today `nextLine` looks for the first '\n' in `unread`. If it finds one, it copies everything up to and including it with `left(end + 1)`, removes that many bytes from the front, and returns the copy. Otherwise it reads another chunk from the log pipe and tries again until the deadline runs out. The behaviour is right; the goal is only to say it more compactly.

I will add one to the `indexOf` result straight away. The "no newline" case (-1) then becomes 0, and the test is simply `end > 0`. Then `std::exchange(unread, unread.mid(end))` puts the tail into `unread` and hands back the old buffer, which I cut with `left(end)`. The argument `unread.mid(end)` is built before the assignment, so the split is correct. This needs `<utility>`.

An empty buffer, or a partial line with no newline yet, must still fall through to the read. A newline as the last byte must leave `unread` empty. The existing tests that read the board's ready line and later lines should go on passing unchanged.